The model functions in the renderer are public under a bare "model_" prefix (model_parse, model_free, model_load, model_find, model_sweep, model_tangents, and so on). This prefix does not match their type, render_model, and it is generic enough to collide with other parts of the program. I want every public entry point for this type to carry the type's name, so callers can tell what they are calling. Behaviour should stay exactly as it is, including parsing, level-of-detail handling, the cache and POV export.

Today this file defines the parser and per-block helpers under a bare "model_" prefix. These are model_parse, model_free, model_tangents, model_delete_bad_triangles and model_export_pov. A sibling file holds the cache side: model_find, model_load, model_find_lods and model_choose_lod, with model_sweep and model_new_generation declared next to them in the header. The type they work on is render_model, so the names don't match the type, and "model_" is loose enough that something else could take it. I'll prefix each public function with render_model_ and change nothing else. The static helpers (block_free, read_triangles, level_upload, block_finish, read_legacy, read_block, pov_vectors) are file-local, so they keep their names.

I'll keep the globals model_cache, model_lod_scale, model_lod_bias and the model_log_tap hook as they are. Renaming those would push into every user of the cache and the tuning knobs, which is more than this step needs, and the tests still use them by their current names. In this file, the only internal callers to update are block_finish's calls to the tangent and bad-triangle functions.

The header declarations, the cache file (which calls the parser from render_model_find_lods and render_model_load) and the tests all have to move together. The data index calls in the cache file and tests, file_index_build and file_index_free, are being renamed to data_index_build and data_index_free elsewhere, so those go in at the same time. I'll also need to grep the game code for remaining callers, since any that are missed will fail to link. No behaviour changes, so the existing model tests, renamed, should pass unchanged. That suite already checks header forms, block chaining, bone weights and tangents.